When a recording is looked up, every day log and GPX track in its folder is read and sorted. That includes logs whose file name plainly says they belong to another day, such as "20230110.dat" next to a recording from 2023-01-05. This wastes time in folders that hold many days of logs. It can also attach fixes from the wrong day. Logs whose name carries a date clearly far from the recording's date should be skipped without opening them. The date should be read from names like "20240517.dat", "2024_0517.gpx" and "log-2024-05-17.gpx".

The only name parsing here is ZovStartFromName. It takes the part of the path after the last slash and collects runs of digits. Single '_', '-', '.' or blank separators are allowed between digits. It then accepts a run only if it forms a full date-time (14 digits, or the 12-digit YYMMDD form). A day-log name such as "20240517.dat" has just eight digits, so that function can't date it. I need a second reader that accepts any run of at least eight digits and turns the first eight into a civil day through zovside::CivilMs, giving days since 1970 (ms / 86400000).

Copying the run-collecting loop would give two copies of the separator rules, and they would drift apart. Instead I'll lift the loop into an anonymous-namespace template, ForEachDigitRun. It calls a callback for each run and stops when the callback returns true. ZovStartFromName keeps its 14/12-digit checks inside its callback, so its behaviour should stay the same. ZovDayFromName becomes a short callback. A run too short, or with an invalid month or day, returns false so the next run is tried. A name with no date at all, like "phone.gpx", returns false.

In the extractor, a log whose name gives a date is skipped unless that date lies within one day of the name start or the container start. The one-day allowance covers camera-clock versus UTC offsets. Logs without a dated name are still read. Reading can be cached by path, size and modification time. Tests should check the day numbers: 19860 for all three 2024-05-17 forms, and false with day left unchanged for "phone.gpx". They should also check that a 20230110 log is not attached to a 20230105 recording.